When a state copies its modules for the frame, it finds the function an animator's Animate runs by reading the module's class table. It does this through the byte layout of a pointer to a virtual member, which only holds for the Itanium ABI on x86-64 with GCC or clang. On other builds the fast path is simply off. Animators should still run on the fast path, but with no dependence on compiler ABI details. A module that is only an animator by type should just be called the ordinary way.

Today, refreshHot fills hotAnimateFns_ for each entry of type Animator by calling ResolveAnimate. That function memcpys &nModule::Animate into a ptr/adj pair and checks that ptr is odd and adj is zero. It then indexes the vtable read from the module's first word. An entry counts toward hotAnimatorRun_ if its type is Animator, it is either an nModAnimator or has a resolved function, and every entry before it counts too. hotAnimatePair_ marks a state with exactly two entries, both in that run and neither an nModAnimator, so both are called through HotAnimate. The trick depends on the ABI's representation of member pointers and on reinterpreting the object's first word as a table. It works only under one #if, and any compiler or ABI difference silently changes behaviour.

I could tighten the guards, but it would stay an ABI hack. Instead, the fast path moves to the animator itself: an nModAnimator hands over a plain function that runs its own Animate, as the bench module now does. The state then no longer needs hotAnimateFns_, the AnimateFn alias, HotAnimate, HotAnimatePair or hotAnimatePair_. The run condition becomes "type Animator and the nModAnimator bit set". With the function copies gone, the alignment comment only needs to cover the first 64 bytes.

One edge case is a plain nModule whose GetType returns Animator but which is not an nModAnimator. It now ends the run, and the frame probably calls it virtually through the regular path. The frame loop that read HotAnimate and HotAnimatePair still needs a look, and it has to change with this. A test should pin down that such a module still animates exactly once per frame. It should also check that HotAnimatorRun counts only leading nModAnimators, and that a change in ClearCount still forces a refresh.